When Calibration is opened right after connecting, before any instrument information has been read, the live readings polled by the control have no instrument to go into. The readings, A/D values and battery voltage are not shown. The control should be bound to the main window's instrument from the start. Then polls made before any download show readings ("-----" for gases not yet known to be enabled), and no answer is rejected or asked for again.

At the moment, frmMain::InitDefaults binds the alarms, power events and histories to state.MainInstrument(), but it never gives the serial control (uclQvport) an instrument. Only the download and initialisation paths provide one. A live poll made earlier therefore parses into nothing. I will bind the control to the window's instrument in InitDefaults, the same way the collections are bound, instead of creating a placeholder instrument only for the polls. The downloads already fill that object, so the readings and the downloaded information stay in one place. I also need to check that SetInitValue with an object that lives only for the initialisation does not rebind the control to that object. The control should stay on its own instrument.

The MainWindowTest for the load sequence records the calls made to the fake control. It must now expect SetInstrumentRef before SetRetry(3) and the rest of the existing order. It should also check that the recorded reference is &w.State().MainInstrument(), so the control is tied to the window's instrument and not to some other object.